On the HC screen's right-click menu on the grid, "全部删除 &A" sits above the screen's own "删除图片 &D" entry. The destructive delete-everything command should be the last item in the menu, after the added picture action, so users don't hit it by accident.

The constructor of TfrmHC relabels the inherited popup actions, actEnable, actDisable and actDeleteAll, and then calls addPopupAction to add "删除图片 &D". The base class probably registers actDeleteAll on the grid before this constructor runs. Qt shows a widget's actions in the order they were added, so the new picture action ends up below "全部删除". Relabelling the action never changes its position. The fix is to take the existing actDeleteAll, set its text, then call removeAction and addAction on the QTableView named "grid" after addPopupAction has run. That moves it to the end while keeping the same QAction object, so its shortcut, its connections and any enable/disable state are unchanged.

I would rather do this than rebuild the action or change the base class's ordering, because other screens rely on that ordering. This relies on the view's objectName being "grid" and on addPopupAction attaching its actions to that same view. Both are worth confirming, because if the name is wrong findChild returns a null pointer that is then dereferenced, and if addPopupAction attaches to another widget the order stays wrong. A test should open the grid's actions and check that actDeleteAll is the last one, that it comes after actDeletePictures, and that its text is "全部删除 &A".